Each option flag (line numbers, no-pre, UTF-8, modern, style) is listed by hand in several places: the command-line parser, the library's check of known option bits, the conversion into the options struct, and the tests and fuzzer. Adding a flag means editing each of them, and missing one fails silently. One definition should drive them all.

Today parse_command_line switches on the lowered second letter of each argument. Each flag letter has its own case that ORs in a COLORUNE_* bit, and the default case prints kUnknownOptionIgnored. The library keeps its own mask of the five bits and its own field-by-field mapping, and the tests repeat the same list, so nothing keeps them in step. Other code now looks up a shared table of options (letter, bit, member pointer) with find_option. I take the parser's letter from there too. A null result means the option is unknown, and that includes a lone "-" since its second character is the terminator. Otherwise I OR in option->bit, which should probably be zero for rows that are not flags. I keep the switch on option->letter only for the letters that do more than set a bit: 'h' for help, 'o' for the output name and 't' for tab width.

The edge case is the order of checks. The unknown message must still be printed before `continue`, and -h must still stop parsing. The end-to-end tests should no longer assume "-x" is unknown. They should take the first letter that has no row and check that it still gives the ignored-option message.